Loading a hostile JPEG can exhaust memory or fail silently. A small file whose header claims huge dimensions makes libjpeg allocate whole-image buffers for progressive or multi-scan data before our dimension check runs. The loader also allocates the full reported file length up front, although for archived files that length is only a bound. JPEG loading should refuse images that are too large, or that are too large for the data the file actually holds, before anything big is allocated. Its memory use should be bounded, and every refusal should say why, as the TGA loader already does.

Today `LoadJPG` asks the file system for a length, allocates a vector of that size and does one `Read` of the whole thing. It then hands the bytes to `DecodeJPG`. That function runs `jpeg_read_header`, then `jpeg_start_decompress`, and only afterwards compares `output_width` and `output_height` with `IMAGE_MAX_DIMENSION`. The order is the problem. For progressive and multi-scan files, libjpeg sizes its whole-image coefficient buffers inside `jpeg_start_decompress` from the header's dimensions, so a few hundred bytes can demand gigabytes before we ever look. Every failure also returns false with no word about why.

The check has to sit between `jpeg_read_header` and `jpeg_start_decompress`. I want it to be the same size check the other loaders use, probably `CheckSize`, which takes the format, path, width, height, a minimum data length and the real length. That check alone won't stop a legal 20000×20000 header in a tiny file, so I also want a lower bound on how much coded data such a header implies. With Huffman coding, every 8×8 block of a component in a scan costs at least one bit. The smallest component, by `width_in_blocks` times `height_in_blocks`, therefore needs at least that many blocks divided by eight bytes. Arithmetic coding can spend almost nothing per block, so there I return 0 and rely on the dimension limits. With no components the bound is also 0. As a second line of defence I set `max_memory_to_use` on libjpeg's memory manager to a new `IMAGE_JPEG_MAX_MEMORY`, which still needs a value decided alongside the other image limits.

`DecodeJPG` is deliberately free of objects with destructors, because `ErrorExit` longjmps into its frame. So I can't build strings or call anything that might own them inline. Instead I pass two plain function pointers, one for the size check and one for refusing with a reason. In `LoadJPG` they come from captureless lambdas that forward to `CheckSize` and `Refuse` with "JPEG". When the size check fails I don't call `refuse` again, because the checker probably reports for itself; that needs a look to confirm. For libjpeg's own errors I add a `JMSG_LENGTH_MAX` buffer to `ErrorManager` and fill it with `format_message` before the jump. The setjmp branch then refuses with libjpeg's own text, and the buffer starts empty. The component-count and corrupt-data exits get fixed reasons.

Reading also stops trusting the reported length. A file longer than `IMAGE_MAX_FILE_LENGTH` is refused outright, which replaces the old `0x7fffffff` test. The rest is read in growing steps of 64 KiB, so memory tracks what actually arrives rather than what was claimed. Each step asks for at most `length - used + 1` bytes, so the final read can see one byte past the claim, and a file longer than claimed is caught too. A negative `Read` fails. A short read, or a size different from the claimed length, is refused as "could not be read whole".

Elsewhere, the TGA header message becomes "its header could not be read", which fits read failures as well as short files. The archive side that bounds claimed lengths is its own work, but this reader must not assume it.

Tests should pin down several cases. A tiny progressive JPEG with an oversized header must be refused, with a message, before decoding and without large allocation. A truncated baseline file must report libjpeg's reason. A file whose content is shorter or longer than its reported length must be refused. An arithmetic-coded file must still be checked only by the dimension limits, and ordinary grey and RGB files must still load unchanged.